The source files don't match one consistent formatting style. Standard includes are out of alphabetical order: in the probe tool, <csignal> sits ahead of <charconv>. Using-declarations are sorted differently from file to file. Some calls are wrapped well short of the line width the project allows, short case labels spread over several lines, and one ternary continuation is off by a column. Anyone who runs the formatter gets unrelated churn mixed into real edits. I want the probe tool and the affected test and benchmark files reformatted to the project's style, with no change in behaviour.

Right now the probe tool compiles and behaves correctly, but its layout doesn't follow the style that the formatter settings produce. The include block puts <csignal> before <charconv> and <cmath>. In print_value, the 'l' case spreads a single printf and a break over three lines. The ternary for the 'r' case has its colon one column past the question mark it continues. In run_write and run_read, the runtime::open_unit calls are wrapped as if the column limit were much narrower. Several test files and a benchmark probably share the same drift: using-declarations such as Keyword and kErrorBranch are in a different order, and scenario tables and keyword lists are packed differently.

I'd rather run the formatter over the whole set of files than fix individual spots by hand. Hand edits would drift again, and a single mechanical pass leaves later diffs clean. The formatter's choices carry over to each file as it lays it out. The includes go in alphabetical order. The using-declarations are ordered without regard to case, which is why kErrorBranch ends up ahead of Keyword. A short case label and its statement go on one line when they fit. A call collapses onto fewer lines when the wider limit allows it. Trailing scenario fields get their own line even when a row would fit, and keyword initializer lists are aligned into columns. Reordering standard headers is harmless because none of them depend on each other.

No logic changes here. The open_unit keyword lists, the format flags, the printf formats and the expected transcript strings all keep the same content and only move. The check is that everything still builds and the existing unit and death tests pass unchanged. A second formatter run should then produce no further edits, and a formatting check in CI would probably be the way to keep it that way.